There is no benchmark for checking a group's member list, which happens when a group file is read and its members are opened. Large groups of up to 100,000 experts should be measured, so that the check is shown to stay linear and any slide toward quadratic cost gets noticed.

The benchmark file already times group operations such as BM_GroupWeightChangeOf1000Experts, but nothing times GroupMembersProblem, which validates a vector of CGroupMember entries. That check runs every time a group file is read and its members are opened. It is meant to do one look-up per member, for example to detect duplicates, and so stay linear. A pairwise comparison would work correctly on small groups and only hurt on big ones, so it is worth measuring directly.

I am adding a benchmark parameterised with Arg(1000), Arg(10000) and Arg(100000) rather than a single fixed size. Timings that scale roughly tenfold between the arguments show linear growth, while a hundredfold jump would expose quadratic work. Each member gets a distinct path and name, which keeps the input valid and runs the full check instead of stopping at an early error. The list is built outside the timed loop, and the result goes through DoNotOptimize. I place the function after the anonymous namespace closes, which is probably harmless since it is static.